The first pass of the fold/boundary pair search pairs every fold box with each whole face of the domain D. A whole face has so large an image that every fold box's image meets it. So no pair is settled early, and each one is refined pass after pass only to cut the face down. The wanted result is a first pass whose boundary side is already about as fine as the fold cover. That way image tests can dismiss most pairs at once and the search does not waste work.

Right now first_pass builds the fold cover with fold_cover_width(D) and adds those boxes. It then adds each face from D.boundary() whole and pairs every fold box with every face. A face spans a whole side of D, so its image is huge. No fold box's image can be proved apart from it, and the verdicts have to wait until later passes cut the face. That is wasted effort, repeated for every fold box.

I plan to cut each face into pieces whose length is about the fold cover width, and to pair fold boxes with those pieces. I compute the width once and reuse it for fold_cover, so the two sides match in scale. For each face I take face.width(), divide it by the width, round up, and hand that count to mesh. I prefer this to refining faces lazily in later passes, because the mismatch is known from the start. Fixing it up front keeps the pass machinery unchanged. Matching the fold width is the natural scale: finer pieces would only multiply the pairs.

The edge cases are an infinite face length, a zero or negative width, and NaN. In all of these I fall back to one piece, which is the present behaviour. I also clamp the count to between 1 and 1024 so a huge ratio cannot blow up the number of pairs; I need <algorithm> and <cmath> for this. The verbose print should show pieces instead of faces, indexed the same way. A test should check that the pieces exactly tile each face, and that every fold box is paired with every piece. It should also check that an unbounded face yields one piece, and that fold/boundary verdicts come out the same as before on a known map.